When someone picks an Access file that MDBTools cannot read (a text file renamed to .mdb, an empty .accdb, or a truncated copy), the error shown is often just "Unbekannter ODBC-Fehler" or a bare driver line, and it never says which file is at fault. A missing file gets no clear message either. The error should name the file, with the first line reading "Die Datei "<path>" kann nicht als Access-Datenbank gelesen werden.", and any useful MDBTools text should follow it. A missing file should say "Die Access-Datei "<path>" wurde nicht gefunden." This should hold whether opening or the first preview fails.

Today `TOdbcConnection::Diagnostics` collects the driver's diagnostic records. When there are none, it falls back to the literal "Unbekannter ODBC-Fehler". MDBTools probably fails on unreadable files without filling in any records, so that placeholder is all the user sees. Nothing in the message ties the failure to the file that was chosen. The database object does not keep the file either, only the connection string.

My plan is to store the Access file on the database in a new member, `fAccessFile`, left empty for other sources. When connecting or running a statement fails on an Access connection, I reword the error so its first line names the file. After that line I keep the driver's text, unless that text is only the placeholder. To spot the placeholder reliably, I move its text into a shared `UnknownOdbcError()` function, so the database layer compares against the same string `Diagnostics` produces instead of a second copy of it. A missing file I check before connecting, because it deserves its own plain message. I also considered checking the file header myself. I decided against it, because a truncated file keeps a valid header, so the driver still has to be the judge.

The failures do not all appear at the same moment. An empty file or a text file probably fails at connect. A file cut after the catalog may connect and only fail when the source page previews it with "SELECT TOP 500 * FROM" a quoted table. That means both the connect path and the stream-open path need the wrapping. Where MDBTools does say something, such as "Couldn't parse SQL" for the file cut at 40000 bytes, that line must survive after the first line. The comment on `AccessConnectionString` should describe this behaviour.

The test builds four damaged files, two of them cut from Debian's testodbc.mdb sample. They are a text file with umlauts, an empty .accdb, the first 8192 bytes, and the first 40000 bytes. Each one is opened and previewed the way the source page does it. For each, the test pins the exact first line, checks that the unknown-error text is absent, and checks that the expected tool text is present. Separately, it pins the exact message for a missing file.